The ring of the latest calls keeps raw handle pointers for file objects and mesh templates. Once the object ends, its address may be used again by a newer object. The report then names that newer file or mesh for an older call, which misleads anyone reading it. A handle whose address now names a younger object should read as ended or unknown.

Today a FileObject has only its name. OpenFile pushes it onto World::Impl::openFiles and takes it off again in its destructor. When the call ring's text is rendered later, a FILEHANDLE is just looked up by address. If a file was closed and a new one got the same address, the old call prints the new name. I want a per-world counter, handleBirths, bumped for each object whose handle is its address. Each object stores the count it got as its birth, and each RawCall stores the count when it began. An object with birth greater than the call's count did not exist at that call, so the handle must have meant something else.

In this header I include cstdint, add the birth field defaulting to 0, and stamp it in the OpenFile constructor with ++w_.handleBirths before pushing. A pre-increment keeps the first birth at 1, which is strictly greater than a call recorded at count 0. Mesh templates need the same stamping. Record passes handleBirths to CallRing::Next, and the argument text checks it. A test should close a file, open another at the same address, and check that the older call reads "<ended or unknown file>".